The "no data" and "damaged header line" messages shown when opening a locator data file are written inline in frmMain::ShowOpenedFile. Other code that opens or checks data files should be able to show exactly the same wording, so users see consistent messages and tests can check the text.

Right now ShowOpenedFile builds both messages itself. The empty-file case passes a string literal to prompts.Inform. The damaged-identity case joins a fixed sentence with maker::kSupportUrl into a std::string. Because both texts live only in this form code, anything else that reports the same conditions, such as a caller of CheckDataFile, would have to copy the wording, and the copies would drift apart. I'm moving both texts next to FileHasData and ReadFileIdentity in the data-file header. The no-data text can be an inline constexpr pointer because it is a plain literal. The damaged text needs a function returning std::string, because it appends the support URL and so can't be a compile-time constant. That also means the header needs <string>.

ShowOpenedFile's behaviour stays the same: it informs the user and returns false in both cases. A test should pin the exact text of both messages, including that the damaged message ends with the support URL. I still need to check whether other callers hold their own copies of these strings and switch them over too.